With several graphs open, each graph's timer triggers its own fetch. Ticks that fire within the same few milliseconds therefore each send a separate request to the server, and each tick also reads and converts the local clock even when the server supplies the time. That load grows with every graph. Ticks that fall together should share one request still in flight. A request that is late must not stall the updates, and the local clock should be read only when it is actually shown.

Today fetchDde checks for a pending error and then always calls m_dde->request for the data item, so every tick of every graph puts a request on the bus. The timers of a 50 ms graph fire in steps of 4 ms, so ticks within one step probably arrive nearly together. Since a tick only draws what the sample buffer already holds and never waits for its own answer, a request sent moments earlier brings the newest sample for those ticks as well. I mean to skip the request when the DDE client has a request pending and it was issued less than kSharedRequestMs (3 ms) ago. The client needs to expose hasPendingRequest and lastRequestAgeMs, backed by a count of unanswered requests and a QElapsedTimer. I am not skipping whenever anything is pending. A stuck or slow answer would then freeze every graph, and with the age limit a new request still goes out once the 3 ms have passed, so answers keep coming.

In takeTimeField, LocalSecondsOfDay costs a time zone conversion and every tick reaches it. I pass 0.0 instead when IsServerTime(field) says the server's value will be used, so the local time is never read in that case. A test should issue five fetches back to back and expect at most two sampleArrived signals, allowing for one scheduling delay. It should then check that the next fetch asks again and returns a valid sample with no message boxes.